The simulated board's serial port is read and traced from the FPGA model's thread, but the port itself belongs to the platform layer. The far side's descriptor is a plain int that start-up writes while the model thread reads it, and the frame handling lives apart from the port. Tests and the benchmark also set up the board in several steps whose order matters (stop model, reset, set platform, init model), and that is easy to get wrong. I want the serial port read, split into CI-V frames and counted where it lives, with no racy descriptor, and one call that selects the simulated board.

Today `uart_master` is an ordinary int. `sim_open` sets it when the server opens "/dev/ttyPS1", `sim_reset` closes it, and `sim_uart_drain` and `sim_uart_master_fd` read it. The model header says the model thread reads the far side of the pty every millisecond and traces each CI-V frame, so that thread reads the descriptor while the start-up thread may be assigning it. That is a data race on a plain int. The frame splitting and the `uart_frames` count also sit in the model, away from the port they describe.

I will make `uart_master` a `std::atomic<int>`. Writers publish with release and readers load with acquire. In `sim_open` I store the descriptor as soon as `posix_openpt` succeeds, before `grantpt` and `unlockpt`. That way a failure in those later steps still leaves the fd where `sim_reset` will close it. `sim_reset` takes it with `exchange(-1)`, so only one party ever closes it. It also clears the partial-frame buffer and zeroes the frame counter, because the header promises counts since `sim_reset`.

The reading moves into a new `sim_uart_poll(now)` here, which `sim_fpga_step` will call. It loops on a zero-timeout `poll` and, while data is waiting, reads into a 256-byte buffer that only the model thread touches. Each 0xFD ends a frame. Each frame is traced with `sim_trace_uart`, the counter goes up, and the rest shifts down. Because one read can hold several frames, I rescan from the start after each flush. When the buffer fills with no end byte, I trace it whole so the next read has room. A frame that has started but not ended is traced once more than 100 ms has passed since it began. The comparison is strict, so exactly 100 ms does not flush it yet. I could have left all this in the model and only made the fd atomic. But the split, the buffer and the counter are serial-port facts, and keeping them beside the fd lets `sim_reset` clear them in the same place.

For set-up I add `sim_board_select(ops, model)`. It stops the model, runs `sim_reset`, assigns `platform`, and then calls `sim_fpga_init` if a model configuration is given. That order is important. The model thread must be gone before the master is closed and the buffer cleared. `platform` must be set before init, because the model reads its epoch through the platform's clock, and a test's fake clock has to be in place by then. Passing no model attaches no observer. With the defaults it gives plain `sim_platform`, which is what TearDown needs. The declaration of `sim_platform` moves above the new function so it can serve as the default argument. The model test's `start` and TearDown and the signal-path benchmark switch to this one call. The model's `sim_fpga_stats` should probably take `uart_frames` from `sim_uart_frames()`, and its own reading code goes away. I still need to look at that in the model sources. The header comments on threading and tracing are updated to match.

The other side stays the same. `sim_uart_drain` still does a non-blocking read, now through one loaded copy of the fd, and it still finds nothing while the model thread is polling.

Tests should check these cases. Two frames arriving in a single read are traced as two events and counted as two. A trailing fragment is held back until the fake clock moves more than 100 ms past its start, and then it is traced alone. 256 bytes with no 0xFD come out as one event. `sim_reset` clears the count and any held bytes. `sim_board_select` with no model leaves no observer attached, and with a model it takes its epoch from the supplied ops' clock.